The Delete Claim Files button on the main window should open the claim-file picker beside the main window, not on top of it. The picker should carry the title "ZUDUvor Claim Files" and a "File Name        File Size" header, and list each claim file on the server with its size. Clicking a line must delete exactly that file, even when its name contains a space such as "A B.83P". It must then close the picker, leave its list usable for next time, and log "File A B.83P Deleted." in the status list. A name cut at the space would delete the wrong file, or none at all.

The main-window tests connect to a test SFTP server by building StartOptions by hand: work root, host and port. They then show the window and require Form_Load to return StartState::Complete. Only the server-call painting test does this now, and my new test needs the same start-up. I will move it into a fixture helper, startAgainst, that takes the Scenario and reads host and port from s.account rather than from the server object. That way any scenario-backed test can start the window in one line. This assumes s.account is the account built by ServerAccount::of(server), which I should confirm.

The real need is the picker path. Each picker line is display text of the form name, padding, size, for example "A B.83P   5". Whatever turns the chosen line back into a file name probably splits on whitespace, and then "A B.83P" would become "A". I want a file name with an embedded space in the test, because it is exactly the case a naive split gets wrong. The size column gives the parser something after the name to tell apart.

The test creates one server claim with five bytes of content and starts the window. It clicks the DeleteClaimFiles button and gets the picker through w.picker(). It checks the title, that the picker is visible, and that its x lies at or past the right edge of the main window's frameGeometry. It checks the header label at index 3 and the single formatted line. After clickLine(0), the server's claims folder must be empty and the picker hidden. Its list must also be enabled again, since a list disabled during the server call and never restored would leave the next use dead.

I look for the status message at count minus 2, not at the last row. That position assumes one more line is appended after the delete message. I should confirm from the delete handler what that trailing line is, and keep the index matched to it, rather than loosening the check to "contains". Form5's accessors, such as labelText, list and clickLine, and the window's picker() and statusList() accessors, may need adding or exposing for the test. The header include for Form5 is needed here too.